Laying out and measuring a section is slower than it should be on text with many font runs. Each time a measuring step moves on through the text, the run lookup is repeated from scratch as a binary search, and so is the search for the run's end. This happens even though the walk goes forward and the next position is almost always in the same run or the one after it. The goal is layout and width measurement that cost close to linear time in the number of runs, with output unchanged.

Right now `Measure::UseRunAt` calls `section_.RunAt(P)` on every step. `RunAt` halves over `FontRuns` to find the last run that starts at or before P. Callers such as `GetRunWidth`, `CharsThatFit`, `LineCharsThatFit` and `FinishLine` then call `RunEnd(i)` separately, which is a second search. `FinishLine` also goes through `RunAt`/`RunEnd` directly. It then measures the line's width with a fresh `GetRunWidth`, which builds a new `Measure` and afterwards forces `M.Forget()`. So two lookups per step are thrown away, and so is the state that already knows where we are.

I'll have `Measure` remember the current run's index and its [start, end) range. A position inside that range costs nothing. For a position past the end, I check whether the next run starts exactly at `runEnd_` and whether P falls before the run after it; if so I step forward one run. Anything else, such as moving backward or skipping several runs, falls back to a new `RunIndexAt`, split out of `RunAt`, plus `RunEnd`. I prefer this to a pure forward scan because `GetMinMaxWidth` and the line breaker sometimes jump, and the fallback keeps those cases correct. A `RunEnd()` accessor lets callers drop their own search.

`GetRunWidth` becomes a thin wrapper around a new `RangeWidth` that takes the caller's `Measure`. `FinishLine` and `GetMinMaxWidth` then reuse one state. Edge cases: the last run ends at `TextLength`; an unset `current_` must always search; a run of length zero should probably still resolve the same way the search does. Tests should check that widths, fits and line heights come out the same on multi-run text, including backward and skipping queries.